A few long expressions in this file are wrapped differently from how the project's formatter now lays out code elsewhere. As a result, reformatting the file produces noise unrelated to real edits. Reflow them to the current style without changing behaviour, so later edits stay focused.

In isSameOrInside, the comparison sits on one long return line. It returns true when the candidate equals the folder or starts with the folder plus a slash, and the root folder gets no extra slash. In newBackupName, the candidate name concatenation is split at points that do not match the current wrapping style. That name is the hidden ".name.old-" prefix plus the millisecond timestamp, a dash and the loop counter. Nothing is wrong with either function's logic. The need is only that they match the formatting the project now applies, which other files are probably being brought in line with as well.

I only move line breaks. The return becomes two lines split at the logical or. The concatenation starts on a fresh line after the assignment and packs its operands more evenly. Every operand, its order and the existence and symlink check stay identical, so the backup names and path comparisons cannot change. No test needs to change. Existing tests of the path checks and backup naming should still pass untouched, which confirms the reflow kept behaviour the same.